Some lines in the Settings test for AutoTune are longer than the column limit the rest of the test suite keeps to. The two assertions on the confirmation box text and on the console messages stay on one line each. They should be wrapped like the other tests are, so the suite reads consistently and a formatter check passes without churn. Test behaviour must not change.

The AutoTune test in the Settings fixture asserts on view_.boxes.back().text with HasSubstr, and on view_.messages with EXPECT_EQ. Each of these is a single long line, because the expected strings are long. Elsewhere the suite is being rewrapped in the same pass. Over-long lines get their arguments broken onto continuation lines aligned under the opening parenthesis. Include blocks are sorted, and brace-initialised tables are laid out one element per line where they no longer fit. This test file should match that style.

For these two assertions I break after the first argument and align the expected-value argument under it. I keep each string literal whole rather than splitting it into adjacent concatenated pieces. They fit on the continuation line, and searching for a message stays easy that way. Nothing semantic changes: the same matchers, the same exact texts including the \r\n sequences, and the same order of calls around them. The existing test already pins down the behaviour, so no new test is needed. The only check is that the file still compiles and the test still passes unchanged. Other over-long lines in this file probably need the same treatment and still need a look.